Today, closing the cookie window or leaving the fortune window through its Exit item ends the program at once. The program should instead show an exit screen (message, home-page and catalogue links, and a send-to-a-friend section) before it goes, so users get a proper farewell.

At present, frmMain::Form_Unload calls program.QuitProgram() directly, and frmDisplay::leave unloads the display form and then quits too. That is why leaving either window shuts the program down with no farewell. I want both unload paths to call showExitScreen(program), and leave should only unload, not quit. The catch is that frmDisplay also unloads itself in cmdOK_Click, when the user goes back to the cookie window. In that case the exit screen shows briefly, so cmdOK_Click has to hide it again once frmMain is back.

The exit screen picks its message when it loads. So in cookieSequence I get the screen right before display.show() and hide it at once. That way the first draw of a run loads it where the user cannot see it, and the chosen message stays fixed afterwards. Program gains isQuitting(), probably so the exit-screen path can tell when a quit is already under way. Tests should pin down that closing frmMain leaves the exit screen on view, along with its layout, its links, its tab order, and that the message chosen at the first draw stays the same.